The routes window is hard to use without a mouse. Its actions sit only on the toolbar, with no menu bar and no accelerator letters. A road can only be added to a route by clicking it on the map. Once the bus count box has focus it keeps Ctrl+Z, Enter and Backspace for itself.

I want every action in exactly one menu (Файл, Правка, Маршрут, Автобусы), each with its own underlined letter and the usual shortcuts. A road should be addable by typing its number or by stepping through the roads that continue from the route's end. In the bus count box, undo should take back the window's step, and Enter should give the route keys back.

Today the form builds its actions through a small helper that sets a window-wide shortcut, adds a tooltip built from the action's text plus the key, and puts the action on the toolbar. The only ways in are the toolbar and the shortcuts. Route selection works with Ctrl and a digit, and Backspace cuts the last road. There is no keyboard path to add a road at all, because adding one means clicking it on the map. The per-route bus counts are spin boxes. Once one has focus, its own line edit takes Ctrl+Z as an undo of typed digits, not of the window's undo stack, and Backspace deletes a digit instead of cutting the route.

I'll add a menu bar and put each action into one menu. Each text gets an ampersand so every item has an accelerator letter, and the letters within a menu have to be distinct. That breaks the tooltip, which would then show the ampersand, so the tooltip should be built from iconText instead of text. Qt strips the mnemonic there. I could keep separate menu actions that mirror the toolbar ones, but sharing one QAction between menu and toolbar keeps the enabled state, for example undo and redo starting disabled, and the shortcut in one place.

For adding a road by keyboard, a new action on Ctrl+D focuses a small field in the route menu's area. It is sized to a few digits, takes an integer by validator, and is probably an editable combo box listing the roads that go on from the route's end, so the down arrow steps through them. Enter has to behave exactly like a click on that road in edit mode, so the field should feed the same clickRoad path rather than append to the route itself. A number the drawing has no road for must not change the route. It should raise one message box saying so. On an empty route, any existing road number should start it.

For the bus boxes, an event filter on each spin box lets the window take Ctrl+Z and Ctrl+Shift+Z and run its own undo stack. Enter commits the value and hands focus back so Backspace acts on the route again. Ctrl+B focuses the selected route's bus box. The merging of bus-count undo steps per route should stay as it is, so one Ctrl+Z takes back all the merged changes of one route's buses.

The tests are table-driven like the rest of the file. One row per action checks the object name, the exact shortcut, that the action sits in exactly one top-level menu with the expected title, that its text has one ampersand, and that no other non-separator item in that menu shares its letter. A second table adds a road on route 5 of the kRouteFiveEmpty data, which is empty, and on route 1, which is shipped. It covers a typed number, the first and second continuing road, and a number the drawing lacks. The expected route comes from clickRoad on the scene, and the count of boxes the answerer saw is zero or one. The list of continuing roads probably comes from road_graph.h, which the test now includes.

A last test pins the bus box behaviour. Up raises the count by one, Ctrl+Z inside the box lowers the undo index by one and restores the count, typing 7 and Enter sets it, and Backspace sent to whatever then has focus cuts the last road while the count stays 7.